When a source file can't be opened, for example a motif list given to the multiple matrix enrichment run, a conservation statistics file, a table or a matrix, the user only gets a plain "Couldn't open source file!" message. It doesn't say which file, and it is shown as an ordinary message rather than an error. This error should name the path and be reported as an error, so users can tell which input is missing. The run should still go on as it does now.

Right now RewriteMotifList calls platform.message("Couldn't open source file!") when ReadWholeFile fails on the list, and the table code uses a kCannotOpenSource constant the same way. There is no path in the text, and it goes through the message channel, so it looks like a notice. I want one shared helper, ReportCannotOpenSource(platform, path), and a matching CannotOpenSourceText(path) in source_file_error.h. Per the table tests, it produces "Couldn't open source file!\n" followed by the path and raises it through platform.errors. Each call site then reports the failure the same way, and the fixed string stops drifting across files. The destination failure ("Couldn't open destination file!") stays a plain message here. Only the source side changes now.

In the motif mapping test, the case table needs separate expected errors and messages, because the missing list now produces an error and no message. The unwritable destination, blocked by a folder named set_LR.matl, produces a message and no error. I clear both platform.errors and platform.messages on each iteration. The expected error is built with CannotOpenSourceText and the full path, so the test fixes the path in the text. The trace should switch to the path, since there's no single message string to trace anymore. The test still checks that the run returns nullopt and passes the _LR name on. The other tests (conservation summary, table loading, table and text windows) need the same switch from messages to errors, with the path included.